A run prints nothing about where each storm event's water went. A user cannot tell from the console how much water the inflow brought in, how much left, how much stayed in the channels, or whether the solution made water. Each storm event should report this balance before its "End of Hydrograph" heading.

Separately, a triangular hydrograph whose base time is shorter than the time step is squeezed into one step, so the water it delivers depends on the step. A storm should deliver the same volume at any step, and the run should warn when the peak has to be lowered to keep that volume.

The console test for a two-event run builds the expected output from the banner, the initial-condition block and the simulation block. It then checks that the console starts with exactly that text, followed by "Approximate CPU time: ". Once each event prints a water balance, that exact-prefix comparison breaks. Writing the balance lines into the expected string would tie the test to the last printed digit of values that come from a float solution. So I want the test to find each event's balance, check it numerically, and cut it out of a copy of the output before the existing prefix comparison. The rest of the console is then still held exactly.

For each event I look for the lead "    Water of storm event N: in ". I read four numbers with sscanf: in, storm, out and stored. I also find the next "End of Hydrograph\n" after it, so the block is bounded. The inflow a run takes is each step's inflow at the step's end times the step. For this demo that is 2730 and 6255 m3. Both "in" and "storm" should match that within 0.05 m3. Out plus stored should equal in within 0.1 m3, because stored is what the channels gained. The block has to end with the exact line "Water made: 0.0 m3, 0.000 % of the storm's water (0.0 m3 of it at nodes held at their minimum depth)". That pins both the wording and that this clean run makes no water. Then I erase the block so the heading still follows the step lines as before.

The stored figure only balances if channel storage is measured consistently. The shared reach-volume helper now takes off the share of a rise that a front running down the reach has not yet brought there. The local storage helper in the other flow test should reuse that shared helper rather than keep its own mean-area sum.

The status file check stays as "Simulation completed successfully". The end of the run can now report a balance warning or a failure. The demo must stay inside the limit, so that line pins that a clean run is still reported as plain success and still writes the ok marker.

The second test case is a type 4 triangle with a 1-minute base time at 3000 s steps. Today it ends one whole step beyond its base time, giving one step, and the run warns that the step is longer than the storm. That makes the storm's water depend on the step. Instead, the peak goes on a whole step, at least the first, and the end on a whole step after the peak. That gives two 3000 s steps. Without a knee, the triangle above the base flow would then carry far more water than read, so its peak is scaled by the read base time over the snapped one. Here that is 60 over 6000, so the peak falls by 99 %. The warning should say so: the steps are too long for the shape of 1 hydrograph of this event, and its peak is lowered by up to 99 % to keep its volume. The old one-step warning must no longer appear for this case. The comment above the case needs to describe the new snapping.

I prefer this to keeping the one-step shape and correcting the volume elsewhere. Lowering the peak keeps the shape's breakpoints on whole steps and its volume fixed, so the parametric tests can check the same volume at every step from 10 s to 10 minutes. The event 2 storm in the first half of this test should still raise no warning.